Playback preparation becomes extremely slow on scores with many parts, many staff texts or dynamics, and repeats that expand into many passes. A score like that can take minutes before it plays. For each part, every pass through a repeat looks again at every annotation and every line of every part in the score, although the part only uses its own. Playback preparation should take time in proportion to what the part itself plays. The resulting dynamics, playing techniques, sound flags and hairpins must stay exactly as they are now, including reversed hairpins and hairpins on non-primary staves.

Today `PlaybackContext::update` walks the repeat list pass by pass. For every segment that has annotations, `handleSegmentAnnotations` loops over all of that segment's annotations and drops the ones whose part id differs from `partId`. At the end of each pass, `handleSpanners` asks the score's spanner map for everything overlapping `fromTick + 1` to `toTick - 1`, then filters for playable hairpins of this part that are not on a secondary staff. The filtering is correct, but it runs once per pass for every part. With P parts, A annotations and R passes, each part's update costs roughly R times everything in the score, and the whole score costs P times that. That product is what blows up.

The fix is to do the filtering once per part and then reuse it for every pass. Before the pass loop I build a small per-part table. First, a map from segment to the annotations on it that belong to this part and are of the kinds playback reads: dynamics, staff texts, playing-technique annotations and stickings. I collect these from the measures the repeat list actually plays, and I use a set so a measure that appears in several passes is walked only once. Second, a list of this part's playable hairpins on primary staves. `handleSegmentAnnotations` then takes the prepared vector instead of refiltering. The part check becomes a pointer comparison against the `part` that update already holds, rather than an id comparison. I still need to confirm that its switch does nothing for the types I drop, so that behaviour stays the same.

For hairpins I could keep calling `findOverlapping` and only cache the per-part filter. That still queries the tree of every spanner in the score on each pass. Instead I sort this part's hairpins by their earlier end, min(tick, tick2). Each pass walks the list and stops at the first hairpin whose earlier end is past `toTick - 1`. It handles a hairpin when its later end is at least `fromTick + 1`. This reproduces the old window bounds exactly. The walk is still linear in the hairpins that start before the pass ends, not logarithmic, but a part's own hairpins are few compared with all the spanners of all parts. A stable sort keeps the map's order among equal starts, so `handleHairpin` sees ties in the same order as before, as far as the map iteration matches the old query order. That is worth a check.

Reversed hairpins, with tick2 before tick, are the edge case to watch. I assume the interval query treated such a line as spanning both ways, which is why I use min and max of the two ticks rather than tick and tick2 directly. Secondary-staff hairpins, hairpins that do not play, and hairpins of other parts are dropped once, up front. Null annotations are skipped while building the table.

Elsewhere, the repeat list's per-measure cost estimate counts only chord-rest positions. Since each pass now also walks the part's marks, that estimate should add the same four annotation kinds so it reflects what playback really does.

A test should build a score with several parts, staff texts and dynamics in each part, hairpins (one reversed, one on a second staff, one crossing a repeat boundary), and a repeat that expands into many passes. It should assert that the dynamic and playing-technique maps for each part match what the old per-pass filtering produced, that no other part's marks or hairpins leak in, and that preparation time grows with the number of passes rather than with passes times parts.